When nested keys are linked, the nested table's rows are only moved under the first line of the parent table. The key is not actually connected, and the tables are left without names. Linking should make each nested table start with its parent's key. Tables that hold nested tables need an auto-number key, the status should report what happened, and there should be a menu command that names any unnamed table after its row element. The same behaviour is wanted from the command line, so the GUI and CLI produce the same definitions.

Today mnuLinkKeys_Click calls linkNestedKeys with only the table. It builds its status from linked.linked plus a fixed sentence, appends the unlinked reasons, then moves to the first record and refreshes the editors. Linking now has to create an auto-number column, which depends on the database type, and it has to place new lines at the right depth. So I pass m_openDBType and IndentUnit. The summary message should come from keyLinkReport, so the GUI and quorix-cli print the same text. The per-item unlinked reasons stay on their own lines after it.

Naming tables used to be done by hand in the benchmark and the tests, which put "T"+row on level jumps. I'm making it a shared nameTables function and adding mnuNameTables_Click to call it. That handler says so when there is nothing to name, otherwise it reports the count. It then resets the cursor and refreshes, the same way linking does. The menu entry still needs wiring in the window. Tests should check that the generated number column gets sequential values and that unnamed tables get names.